The confirm dialog builds its own summary of the vessel's dimensions ("A 8 m, B 4 m, ..."), showing the metres that are sent with the feet typed beside them when the user entered feet. That summary is locked inside the dialog, so any other screen that shows dimensions has to repeat the formatting and may drift. It should be available wherever dimensions are shown, and read the same in every place.

Right now BasicConfirmDialog has a private static DimensionsText(const StaticData&, bool inFeet). It loops over every StaticData::Dimension up to DimensionCount, labels each with a letter counting up from 'A', formats dimensionMetres with the default QLocale, and, when inFeet is set, adds the locale-formatted dimensionFeet in brackets. The parts are joined with ", ". None of this uses the dialog's state. It only reads StaticData, so the formatting belongs on StaticData as a const member taking inFeet. The dialog then calls that member, and its private declaration and the comment above it go away. I prefer this to making the dialog helper public, because it would tie other views to a dialog class just to get some text.

The tr() strings move with the code, so their translation context changes. StaticData probably needs Q_DECLARE_TR_FUNCTIONS or something similar, and existing translations of "%1 %2 m" and "%1 %2 m (%3 ft)" will need moving to the new context. Other places that may show dimensions, such as table views, are worth checking, and the string checker should also scan QTableView cells so the text is covered there too. A test should check the output with inFeet true and false, the letter order, the ", " separator, and that numbers follow the current locale.